The assembler can only be run by setting a scatter of process-wide globals (echo, warning switches, include folders, constants, the image name, the report form) and then reading its findings back from other globals. The command-line front end, the editor's language server, the listing tool and the web page each reach into the assembler's internals to do this. Those findings only last until the next run starts, so every caller has to copy them out straight away. I want a run to be described by one value and to give back one self-contained result. Every tool should get this, and no tool's observable behaviour should change.

Today `run_command_line` starts by setting globals: `classic_report`, `echo_enabled` and `warnings_wanted`. Several getopt cases then write to globals as well: `include_dirs`, `command_line_constants`, `warnings_off` and `warnings_are_errors`. After parsing it sets `image_name`, calls `run_assembly(source, !options.dependencies)` for a bare bool, and builds the dependency file from whatever list of files read the driver keeps. Finally it walks the global `diagnostics`. The console form in `main` also calls `run_assembly` and relies on the globals' initial values. Nothing here can be reused or run twice without someone knowing which globals to reset. The language server has the same problem from its side. It walks `symbol_uses`, pokes into red-black nodes and `final_address`, and filters out names the run entered for itself. The listing tool walks `line_records` and calls `range_bytes`.

One fix the code suggests is to keep the globals and add a reset plus a few accessors. That would still leave each tool coupled to internal structures, and it would still force the "copy before the next run" rule. I'd rather collect the settings into one options value and return a result value. The result carries ok, the diagnostics, the files read, the symbols and their uses, the per-line bytes with any fill, and the end of the image. The front end's own concerns (sources, -o, -MD/-MF/-MT/-MP) move into a wrapper struct that holds the run options as a member. The old `classic_diagnostics` bool becomes the run's report form.

Defaults matter. The console form now passes a default-constructed options value with only the source set. So the defaults must be the console's behaviour: echo on, the classic report, and waiting for Enter handled by `main`. The command-line form explicitly sets the command-line form, echo off and warnings on. `-diagnostics=classic` switches the form to classic.

Some edge cases have to carry over exactly. `-Werror` only counts when warnings are wanted, so -w together with -Werror must still not turn warnings into errors. The `-W`/`-Wno-` handling keeps toggling one bit of a `uint32_t` mask, so the mask is the same width as before. "-" or no source means standard input. With no -o, the image name is still the source name plus ".orb". With -MD the image must not be written during the run, so that the image and the dependency file go into place together. The run therefore needs a flag for writing the image, and the later write takes the result and the companion file. I intend that write to record any failure in the result, so the diagnostics loop prints it and the exit status reflects it. The "Out of memory" fallback stays for a failed run with no diagnostics.

Other things have to change too. The new header replaces the driver, output-file and source includes here, the driver, image, source and symbols includes in the listing and web tools, and the encoder include in the web tool. The language server copies symbols and uses straight out of the result, and the filtering of self-entered names probably moves into the driver. The listing tool reads line paths, line numbers, byte counts and the fill kind from result lines. The web page takes the end of the image from the assembly rather than the global.

Tests should check that the command-line form gives the same diagnostics text, in both forms, and the same exit statuses of 0, 1 and 2. They should pin down -w with -Werror, and -Wno-X followed by -WX. With -MD, the dependency file should list the targets and every file read, and the image and the dependency file should only appear together. The console form should still echo and wait after an error. Two runs in one process, as the language server does, should give independent results.